The --screenshot option captures only the front buffer, so a headless check cannot see what the player actually sees, such as a movie, menus or dialogs drawn over the game area. We need an exit option that writes the presented picture. A screenshot that cannot be written should also fail the run rather than pass silently.

Right now run_program calls e.vm->hooks.write_screenshot at exit when --screenshot is set, and it ignores the result. That hook only forwards to gfx::write_screenshot, which already returns false on failure, so a missing file never reaches the exit code. With a second kind of capture coming, a second hook would just be more indirection. I'll call gfx::write_screenshot directly from the runner, add a presented variant, and drop the hook from Hooks and install_screen_hooks. The presented variant asks e.host for its presented bitmap, copies it row by row into a 24-bit page, and writes it with the same BMP/PNG choice by extension. That writer gets factored out so both paths share it.

Both outputs are tried even if the first one fails. A failed write turns code 0 into 1 but never masks an earlier error code. Options needs a new field, and the parser and the help text need the new option. Tests should pin down that a missing host or an empty bitmap reports "no picture" and exits 1, that ".png" picks PNG with the extension matched case-insensitively, and that a run that already failed keeps its own code.